A statement run over and over keeps building fresh strings and records on every cycle. Each take and keep of a kept statement or table spells its name anew, and each reopen makes a new kept-file record. The repeated-run path should reuse what it already holds, so the cost of running a statement again stays low.

TKeptTables::Take locks the mutex, finds the entry whose name equals the one given, moves the entry out and erases the pair. The kept name is destroyed along with the pair. A caller that keeps the entry again right after, such as a query handing its statement back for the next prepare, has to build that name again from its text. I want a take that matches by any predicate and moves the stored name out to the caller. Then TakeKeptStatement can fill a key the query holds (keptKey_), and KeepStatement can take that key back by move. The existing exact-name Take becomes a thin wrapper over the new take, so there is a single copy of the lock, find and erase logic.

When nothing matches, the new take leaves `name` untouched and returns nullptr, the same result Take gives today. It runs the predicate under the lock, so the predicate must not call back into the keeper. The name has to be moved out before the erase, while the iterator is still valid. Tests should check that a take returns the right entry and its name, that a miss leaves the name unchanged, and that Take behaves exactly as before.